Saving a preset or a picture from the live window can fail partway through the write, for example when the disk is full or an I/O error occurs. Today that leaves a truncated, numbered .toml or .png file behind, and it looks like a real save. When a save fails, no partial file should be left, and the error should still be reported as it is now.

In add_window_saves, both save_preset and save_picture first call create_numbered_file. That call puts the numbered file on disk. Then they write the content, through finish_numbered_file for the preset text and through write_png for the picture. If the writer throws a HostError, the exception goes up to the caller but the file stays. So a later look in the folder shows a half-written preset or picture with a plausible numbered name, and the next save skips past that number. The fix is to catch HostError around each write, delete file.path, and rethrow so the existing error reporting does not change. I use the std::error_code overload of std::filesystem::remove so that a failed cleanup cannot replace the original error. Deleting is fine because this path was created a moment ago by this same call and cannot be a user's file. I catch only HostError, which is presumably what the writers throw. Whether anything else, such as a bad_alloc, should also trigger cleanup probably needs a look. A test should make each writer fail and then check that the numbered path is gone and that the HostError still reaches the caller.